Inspecting a file's top-level layout lists every top-level box it finds, however many there are. A file made of a huge number of tiny boxes therefore makes the inspection and its answer grow with the file. Such a file should be refused with a clear reason, while ordinary and fragmented movies are still listed in full.

Today walk_top_level returns a plain vector and keeps pushing a WalkedBox for every header it can read. It stops only on a short read, a size below the header's length, or a box that reaches the end of the file. Nothing bounds the count. An 8-byte "free" box repeated millions of times becomes millions of records in the InspectRecord. I'll set a cap of 100,000 in the header as kMaxTopLevelBoxes, which is far above what a movie or a fragmented one carries. The walk will return a Result and fail with an "other" error once a valid box arrives after the list is already full. The error text lives in too_many_boxes_text() so tests can compare against it. Truncating quietly would be the other option, but then the verdict about moov and mdat would rest on a partial list, so refusing the file is more honest.

The check goes after the size validation and before the push. That way exactly the limit still succeeds, and a damaged header after the limit still just ends the walk. inspect_file has to pass the error through, and its doc comment needs to name the new error. Tests should pin three things: exactly the limit lists every box, with the last one at the expected offset; one box more is refused; and one box more is refused even when a tagged moov follows, checking both the error kind and the message text.